Expanding a node in the capsule search is slower than it needs to be. Whether a settled child gets discarded is already known as soon as the end distances are loaded. But the key a settled child is queued with still comes from the blended key pair, and that pair waits on the other lane's square root and division. So a settled child cannot be queued until unrelated arithmetic finishes. The goal is for a settled child to be decided and queued with its end-distance key right away. Results must stay exactly the same, and the box search must be unaffected.

Today `capsuleKeyPair` returns `keys` along with the `settled` and `above` lane bits. `keys` is a `select` between `lineKey` and `endKey`. The discard decision for a settled lane in `admit` already uses only `above`, so that part does not wait. The key itself is passed in by `expand` as `leftLane(keys.keys)` or `rightLane(keys.keys)`. That value depends on the select, and the select depends on `lineKey`, which includes the square root and division of both lanes. So the push of a settled child still waits on the slow path, even when the decision was cheap.

My fix is to carry the end-distance keys themselves in `KeyPair` as an `endKeys` field. `admit` then picks its key from `endKeys` when the lane is settled and from `keys` otherwise. In settled lanes the select produced exactly the `endKey` bits, so the queued value is bit-identical and ordering cannot drift. `admit` stops taking `key` as a parameter and derives it from `lane`, which is always the constant 1 or 2 at the two call sites. With inlining forced, the lane checks should fold away, leaving only the `settled` test.

I considered giving `admit` an extra argument holding the end key. I rejected that because the lane extraction would then be duplicated at both call sites, and keeping it next to the `settled` test is clearer. `recordNode` still reads `keys.keys`. It is off the queueing path, so I leave it alone.

The box path has no settled lanes, since it returns `settled` as 0. It just fills both fields with the same `boxKeyPair` result. `childKeys` needs braces so the box branch can keep the `boxKeyPair` result in a local and build the struct with four members from it.

Any other code that brace-initializes or constructs a `KeyPair` has to change with the new field order; that still needs a look. A test should run mixed queries where some children are settled and some are not. It should check that the discard counts, the best distance and the result order match the previous behaviour. It should also cover a settled child whose end key equals `best` exactly, where `above` is false and the child must be queued.